The feeds' timers and posted messages are handled by the main board dialog, not by the feeds object. Today the dialog runs the feeds' timers 11, 12 and 21. It also reads the pending status text, takes the ticker changes and applies them, and schedules the ticker message reset. The feeds class only exposes small pieces for the dialog to call. The board dialog has grown large, so this feed-specific plumbing should sit with the feeds themselves. Behaviour must stay the same: same intervals, same repaints, same handling of horoscope, status and ticker. The aim is simply to make the dialog smaller and easier to follow.

Right now BoardFeeds exposes CheckFeeds, CheckPictures, ApplyHoroscope, PendingStatus and TakeTickerChanges. The dialog calls these from its timer and message handlers. So the knowledge of which timer does what, how long until it fires again, and what to repaint lives in the dialog. BoardFeeds only does the data side. The cause of the bloat is that split: every feed concern has two halves in two classes.

I want BoardFeeds to own its timer and message dispatch. It needs a way to set and kill board timers and to invalidate rectangles, and it holds only an HWND and the boardExists callback. Rather than hand it the whole dialog, I'll give its constructor a BoardHost reference. The dialog already passes *this at construction, so it presumably implements that interface. Keeping it an interface stops BoardFeeds from depending on the dialog class and keeps it testable with a fake host. I could have passed callbacks, the way boardExists is passed. But three or four lambdas for timers and repaint would be noisier than a single host reference, and the host already exists for other board parts.

The new OnTimer(id, view) handles three timers. TIMER_FEEDS kills itself, checks weather and updates the ticker, then rearms at 3600000 ms. TIMER_PICTURES does the same with the puzzle pictures at 86400000 ms. TIMER_HOROSCOPE_REFRESH kills itself, applies the current weather document, fills the twelve sign texts plus the date into the view, and repaints the full background rectangle only when the current page is PageHoroscope. It returns false for any other id so the dialog can keep its own chain. OnMessage(msg, view, ticker) works the same way. The status message copies pendingStatus_ under statusMutex_ and then sets it on the view; I keep the lock scope short so the download thread isn't blocked during UI work. The horoscope message only arms TIMER_HOROSCOPE_REFRESH at 10 ms, keeping the hop through a timer rather than touching the view inside the message. The ticker message applies the taken changes to the ticker and repaints its area. When ApplyTickerChanges asks for a message reset, it arms TIMER_TICKER_MESSAGE for 5000 ms with a callback that kills the timer, clears the message and repaints the ticker area.

The edge cases are mostly about lifetime. The ticker lambda captures the CTicker by reference, and that reference must outlive the timer. That holds if the dialog owns both the ticker and the timers and kills timers before teardown. This still needs a look in the dialog's destructor. host_ is a reference to the dialog, which owns feeds_ through a unique_ptr, so the host outlives the feeds. The timers kill themselves before doing their work, so a slow check can't stack up repeat firings.

Elsewhere, the dialog's OnTimer and message handler have to forward to feeds_ first and drop their own feed branches. The header loses the old accessors and gains forward declarations for BoardHost and CTicker. The includes here gain BoardHost.h and Ticker.h.

A test with a fake BoardHost should pin down a few things. TIMER_FEEDS and TIMER_PICTURES are each killed and then rearmed with their exact intervals. The horoscope refresh invalidates only when the page is the horoscope page. The status message delivers the latest pending text. The ticker message's reset timer clears the message after firing. OnTimer and OnMessage should return false for ids and messages they don't own.